Sites that already run a shared database on older tables cannot pick up the new shared card journal and audit trail. Running "pellaro-tables db init WORKDIR" should bring such a database up to the current version in place instead of trying to create everything afresh. An out-of-date database should say how to fix it.

Today the "init" branch of databaseCommand always calls PgStore::createSchema, which issues CREATE TABLE for every kind. It then reports that it made the tables. On a database that already holds an older schema, those creates would probably fail or collide. Meanwhile the PgStore constructor rejects any version mismatch with a bare message that gives no remedy. Because the journal and audit tables are now part of the schema and SchemaVersion moves up, existing sites need a path forward.

I am giving init an upgrade step ahead of the create. pgjournals::upgradeSchema returns false when no tables of this program exist yet, and then creation proceeds as before. It returns true when it has brought an older database up to SchemaVersion, and then I report that and stop. It throws AppError for a newer version or an unreadable database. I put the upgrade into init rather than a separate command so one command serves both fresh and old databases. The store's version check also gets an extra message for older versions that names this command. A test should pin down that an older-version database upgrades, gains the two tables, and is then accepted by PgStore.